Three of the TVP test files (the filter, smoother/forecast and estimation tests) each keep their own copy of the three reference models from tvp_statsmodels.py: local level on the Nile data, local linear trend and the regression. Each copy also repeats the code that picks the data set and sets the model. The definitions should live in one shared place so the copies cannot drift apart and new tests can reuse them.

Today the estimate test has Optimum, the smoother test has Model, and the filter test has Case. All three carry the same fields: name, dependent, stochastic entries, trend flag, fixed entries, NS and NF. Each file then repeats the same steps: call load_nile when the name is "nile" and load_macro otherwise, call the long set_model overload, and compute nfix from fixed.size(). That is three places to edit if a reference model changes. I will put a single TvpCase struct with an nfix() helper in the shared fixture header. I will also define NILE, LLT and REG there as inline const objects, so every translation unit shares one definition. A set_model(const TvpCase&) overload on TvpFixture will load the right data set and forward to the existing overload, returning NPAR as before.

Branching on the name string instead of adding a data-set field keeps the literals identical to what the tests already use. Optimum keeps its tolerances and holds a reference to the case. It refers to the header's objects, which live as long as the program. The filter test's CASES becomes an array of pointers, and the places that indexed CASES[2] or CASES[0] name REG or NILE directly. No new test is needed. The existing filter, smoother, forecast and estimate tests should keep passing unchanged against the same statsmodels references, which shows the refactor did not change any model.